In the Gantt chart window, saving the chart can produce the wrong kind of file. If the user picks "Рисунки SVG" in the save dialog's type list with the keyboard and types a name without an extension, the file should get the .svg suffix and hold an SVG drawing. No PDF should be written. The type chosen in the dialog must decide what a bare name becomes, however that type was picked. Otherwise users get a PDF where they asked for a picture.

Today TfmGantt builds its own QFileDialog, sdGantt, in the constructor. It is non-native, does not confirm overwrites, has three filters, and its default suffix starts as "pdf". Only a handler on QFileDialog::filterSelected moves the default suffix to the type the user picks. A keyboard change in the type combo probably never reaches that handler, so the suffix stays "pdf" and a bare name is saved as PDF. The window also carries its own addCommand helper and QToolButton members. When the chart is not ready, it disables a hand-written list of widgets. The diagram window is moving to shared run-wide file choices (sdDiagramPdf, sdDiagramSvg, sdDiagramPng) and to a common command setup. I'd rather do the same here than patch the signal wiring once more.

So I drop the local dialog, the FileKind table and the button members. sdGantt becomes the run's file choice, with kFormats listing PictureFormat in the order of its types, and the chosen type decides the format of a bare name. PDF still goes through the print path. The toolbar moves to the shared command mechanism: updateCommands() overrides the base and is called right after buildToolBar(), and tbCloseGanttClick gets its own handler. The explicit disabling when the chart is not ready goes away, so updateCommands() must cover it. The existing test, which checks that printing is disabled before a recalculation, has to keep passing. A new test should open the window from the main window's sbGantt. It presses Down in fileTypeCombo, types a suffixless path and presses Return. It then checks three things: the dialog's object name is "sdGantt", no .pdf file exists, and the .svg file starts with "<?xml" and contains "<svg".